When a put request states a ContentLength, the body is always copied into a new prefix body, even when its size already equals that length. Every such put is held in memory twice. Only bodies longer than the stated length need to be cut down.

In applyPutArgs, when args.ContentLength is set, the code first rejects a body smaller than that length. It then always builds a prefix with NewBodyFromSizedReader over body.Stream(), closes the original stream and calls request.SetBody with the copy. By that point the body size is known to be at least ContentLength. In the equal case the copy holds the same bytes as the original, and both sit in memory at once. That doubling is the only waste. I could try to make the copy cheaper, but the simpler fix is to skip it: I guard the prefix step with body.Size() > args.ContentLength and leave the original body and stream untouched otherwise.

The Content-Length header is still set in both cases. The too-small error path stays as it is. Tests should cover three cases. An equal-size body should pass through as the same body, with its stream not closed and the header set. A larger body should still be truncated to ContentLength. A smaller body should still give the client error.